When a parted page is first loaded, its body already carries the full text of whichever parts are marked filled. For large documents this makes the initial HTML huge and slow to build and load. The page should instead start with every part empty and have its contents filled in after loading.

Right now partedBody takes the parts and a `filled` vector. It sums the text lengths of the filled parts to reserve space, then writes each part's opening with `full` set, its text when filled, and a closing div. Any part flagged in `filled` goes inline into the initial body, so a document with many filled parts produces a body about as big as the document. I'd rather the page load with only empty shells and have the contents arrive by script once it is up. The empty parts keep getting their height from sizeEmptyPartsScript.

So partedBody drops the `filled` parameter. It reserves a rough 64 characters per part and emits partOpening(size, false) followed by "</div>" for every part. The text size still goes to partOpening, so the placeholder sizing can work. The header comment needs updating. Every caller that passed a `filled` vector has to change, and I still need to confirm that something actually fills those parts after load. A test should check three things: no part text appears in the body, there is exactly one empty part per entry in BodyParts, and an empty BodyParts gives an empty string.